The encoder accepts settings that produce a movie it cannot read back, or that it cannot finish. A frame rate that the player rejects is written anyway. A --size with junk after the height gets through. A sound file above 65535 Hz, or a movie shorter than one sound sample, ends in a vague failure late in the run. Naming the input or a sound file as the output overwrites that source. Write failures may give a misleading reason. The encoder should refuse each of these early, before any encoding, with a message that says what is wrong and what the allowed range is.

Today main parses --size with sscanf("%ux%u"). That ignores trailing characters, and it checks the result against a literal 8192. The header check does the same with its own private limit, so nothing ties the two together. --rate only has to parse as N, N/D or N:D. The header check rejects a movie whose rounded rate is too high, and it will also start rejecting rates slower than one frame a minute. So the encoder can spend a full run and then write a file that the reader calls damaged. The fix I want is to have the encoder call the same limits the container code uses: kMaxMovieDimension for sizes, and FrameRateAccepted together with kMaxRoundedRate for rates. Then the two sides cannot drift apart. Each error message should state the range.

For --size I'll split on 'x' and run both halves through the existing ParseUnsigned. That rejects trailing junk where sscanf would not. It also keeps the width and height checks together in one helper. The rate check goes right after a successful parse, and the message echoes the value the user gave.

Overwriting a source is the second problem. Once input, output and the audio requests are known, I'll reject an output of "-". After that I'll compare the output against the video input and against every sound path. Comparing strings alone misses "./a.y4m" against "a.y4m", and it misses symlinks and hard links. So the comparison uses stat and matches on st_dev and st_ino. Edge cases: if the output does not exist yet, stat fails and the paths count as different, which is correct. A video input of "-" is skipped because stdin has no path to compare. Two identical strings count as the same file even when nothing exists there yet.

Sound limits. The track description holds the sample rate in 16 bits. Right now an over-range rate only fails inside EncodeTrack, after all the video is coded, and the message lumps every cause together. I'll check sample_rate > 0xFFFF right after ReadSoundFile, so the user sees the actual rate in the message. The other case is a very short movie at a low sample rate, which can amount to zero sound samples. I'll ask the packet-plan code (audio_packet_plan.h) how many sound frames the movie covers, and fail with a specific message when the answer is zero. The generic EncodeTrack message then changes to say 1 to 65535 Hz.

The final write currently reports std::strerror(errno). errno may not describe the failure at all, for example when a short write or close left it untouched. ContainerWriter::WriteFile therefore has to take an error string out-parameter and fill it itself. Every other caller of WriteFile needs a look after that signature change. The container header must also export FrameRateAccepted, kMaxRoundedRate and kMaxMovieDimension. Y4mReader should apply the same rate rule to the F tag, so a stream that declares a bad rate also fails at the right place.

Tests should cover the following. --size rejects "0x10", "10x", "640x480junk", and one past kMaxMovieDimension, and accepts the limit itself. --rate rejects 0, a rate just over the rounded maximum, and 1/61 if the longest frame is a minute. Output equal to the input, a symlink to it, or a sound file fails without touching that file. A 96 kHz sound file fails before encoding. A one-frame movie with a very low-rate sound file gives the "less than one sound sample" message. An unwritable output directory reports a meaningful reason.